An update download today trusts whatever the server sends in place of a zip. A zip larger than the manifest announces is fetched in full before anything notices. A zip with extra entries, entries outside their folder, or a file at another size is only reported as an unpack problem while the update carries on. A server that sends a byte now and then can hold the updater indefinitely. Instead, any zip that is not exactly what the manifest declares should end the update at once, with a clear message, no retry and nothing written. A slow server should be given up within a fixed time.

Today the download loop tells its view about a bad zip through `unpackFailed`. The test view only collects these messages into a list, and the loop goes on. `ZipUnpacker::unpack` takes just the zip and a target folder. It refuses entries by their path: `..`, backslashes, absolute paths and links. It does not ask whether an entry is expected at all, or whether its size is right. The downloader is set up with `setTimeouts(5000, 5)`. That catches a stalled connection but not one that keeps trickling bytes. A tampered zip is caught only by its digest after the whole download, and is then fetched `kTriesPerFile` times in all.

The manifest already gives each zip's size and MD5 and the file it should contain. I want to use all of that. The download should stop as soon as it runs past the announced size. The unpacker should be given the declared contents, each relative path with its size. It should then write only those files, at exactly those sizes, and leave nothing behind if anything else turns up. That means a new third argument to `unpack`, and a reason alongside `problem()` so the loop can build its message. Where the loop gets the declared list from the manifest entry still needs a look.

A refusal has to be something other than a download failure. A failure (bad digest, dropped connection) is worth retrying. A zip that is the wrong size or has the wrong entries is what the server chose to send, so asking again is pointless. So the view interface loses `unpackFailed` and gains `updateRefused`, which ends the loop like `downloadFailed` does. The messages say "The update was stopped; nothing was changed." For an oversized zip the message is "larger than announced"; otherwise it is the unpack message. The existing tampered-zip test used "evil", a byte longer than "bee". Under the new size limit that would be refused rather than retried, so it becomes "eve": same size, and only the digest tells.

There are edge cases in the unpacker. A folder entry like "sub/" is fine when a declared file lives under it, but an undeclared folder is refused. Declared paths use forward slashes, so an entry written with a backslash must be compared in that form and still refused. Links stay refused even when their name is declared. The hardest case is a header that claims three bytes while the data inflate to megabytes. The unpacker has to stop writing at the claimed size and delete what it wrote, not trust the header.

For time, the downloader needs an overall limit besides its stall timeouts. The loop's setup hook has to pass one through. The test's `run` takes an optional number of seconds so a dripping server can be exercised. That probably relies on the test server's drip control file, which the downloader's own tests also use.

The tests should pin down, for each bad zip, that exactly one request is made. The refusal text must match, with no failure and no completion. No zip, no extracted file, no undeclared entry and no escaped file may exist in staging, and the program folder must stay empty. Since the cases share one fixture, the view needs a `reset` between them. The unpacker table should cover declared files, subfolders, undeclared folders and entries, wrong sizes, each bad path form and a link. A separate test should patch both the local and central headers to lie about the size. The drip test should end in under ten seconds with the ordinary download failure and no partial zip.